Today `--analysis`, and `--metrics` likewise, is refused whenever it is combined with `--sweep` or `--plane`. Users want to analyse or measure every grid of a sweep. The combination should be accepted, and each swept value should still be checked for whether analysis can run on it.

At present `CheckAnalysisOptions` returns an error as soon as `o.analysis` is set and `o.sweeps.Active()` is true. Otherwise it runs `CheckAnalysis` on the base `o.request.params` and `o.request.attractorDelta`. A sweep changes those parameters, so checking only the base values would be wrong for a sweep. I think that is probably why the combination was banned outright and not validated. `CheckMetricsOptions` has the same blanket refusal. I am lifting both so that analysis and metrics can run across a sweep.

In this function, when a sweep is active I skip the single-grid check. That also covers `--colour-by`, which drives `NeedsAnalysis`. The check then has to happen for each swept value, in `CheckSweepOptions`. That code still needs a look, or the work, so that it applies `CheckAnalysis` with the right delta to each value. Tests should confirm three things: `--analysis` combined with `--sweep` or `--plane` is accepted, a sweep value that `CheckAnalysis` refuses is still reported, and behaviour without a sweep is unchanged.